When the library window's Versions dialog is open, pressing F1 does nothing useful. The dialog is modal, so the window's own help cannot be reached while it is open. Users comparing or restoring versions should be able to press F1 inside that dialog and get the help section that explains versions.

Today TfmLibrary::ShowVersions builds a modal dialog with a version list and buttons, but nothing in it answers F1. The library window's help shortcut belongs to the window, and the modal dialog blocks it. I want an F1 shortcut owned by the dialog that opens a THelpWindow parented to the dialog and jumps straight to the "versions" anchor. THelpWindow already has ShowAnchor, but it is private, so it has to become public with a short comment saying it shows a named place within a page. The help window needs m_helpDir, which TfmLibrary holds. Making the dialog the parent keeps the help above the modal dialog and lets it be destroyed with the dialog. If F1 is pressed again, I reuse the existing child window instead of creating another.

The test selects the first row, queues a singleShot that runs once the modal dialog is up, and then clicks "Versions...". Inside that callback it finds the dialog, activates it and presses F1. It then reads the visible help's CurrentAnchor and accepts the dialog so the modal loop returns. The test should check that the anchor is "versions". This needs the QTimer and QDialog includes.